Several GUI test fixtures each copy the tab sample into the scratch folder under a chosen name, open it as File Open would, and fetch the active document, all by hand. The shared helper that does this can only use one fixed file name. Each fixture should open a named copy through one shared path so the steps stay in one place.

In this file, openMarket builds a path from gui.folder() and the given name, removes any old file there, and copies kTabSample over it. It then calls gui.openTradeFile and casts frame().activeDocument() to app::KEQDoc. At least two other fixtures repeat the same lines. A shared OpenTabSampleCopy already exists in the tab sample test header and does the same job, and it also sets owner read/write permissions on the copy. It is pinned to "futures.txt", though, and these fixtures need distinct names. That is probably why they kept their own copies. Separate helpers per fixture would keep the copies drifting apart.

The fix is to give OpenTabSampleCopy a name parameter that defaults to "futures.txt", so existing callers keep their behaviour. Then openMarket becomes a single call followed by the EXPECT_NE check. The QFile include here becomes unused. One real difference is that the copy now gets owner read/write permissions, which these tests should tolerate. Whether the helper still opens the file through openTradeFile, as this fixture did, still needs a look. The existing tests that open two markets by different names should still pass and should catch it if names collide.